When the folder scanner follows symbolic links, a link that points at a folder already inside the scanned tree makes that folder's files appear twice: once through the real path and once through the link. Each matching file should be listed only once. Links that lead outside the tree should still be walked.

Today TFolderScanner::Enter refuses a folder only when its canonical path equals the canonical path of a level on the current stack. That catches a link back up to an ancestor, which the existing test covers. It misses a link to a sibling or to some other folder under the root, such as "tree/b" pointing at "a", or "z" pointing at "tree". Those folders are not ancestors at that moment, so their files get listed a second time. My fix: when the stack is non-empty, the folder (with any trailing slash trimmed) is itself a symlink, and its canonical path equals the root's canonical path or starts with it plus a separator, Enter returns false. The separator check stops "/x/rootother" from counting as inside "/x/root". I test only symlinks, not every folder under the root, because real subfolders have to be entered normally.

The new test should cover three links. "tree/b" points sideways to "a". "z" points to "tree". "tree/c" points to a temporary directory outside the tree. The expected results are "a/f.bin", "tree/t.bin" and "tree/c/g.bin", each exactly once.